The upgrader stages files in a fixed ".tmp" folder inside the install folder, so anyone can know its name in advance. Each run should use a fresh staging folder whose name nobody can predict. That needs a shared helper that produces unguessable random names.

Staging will be named ".tmp-" plus hex from a number of random bytes, so the shared utilities need one call that turns system randomness into text. This file already has `CreateGuidString`, and reusing a GUID is tempting. But a GUID has fixed version bits, its third group is lower case, and the API does not promise the randomness I need. I would rather fill a buffer from `RtlGenRandom` and pass it through the existing `HexEncode`. I still need to confirm that `HexEncode` gives upper case, as the header comment will state. `RtlGenRandom` needs `<ntsecapi.h>`, and linking advapi32 probably already happens but is worth a look.

If the generator fails, I return an empty string instead of weaker random bytes. Callers building the staging name must treat empty as failure. A request for zero bytes gives an empty string, and `&random[0]` is still valid then. The size is cast to ULONG, so only small counts are expected. A test should check that the length is exactly twice the byte count, that every character is an upper-case hex digit, and that two calls differ.